Drawing a month page is slower than it should be. For every day cell and every category, each event in the month's event list gets the full occurrence test, even though whether an event falls on a given day does not depend on the category. I want each event's days worked out once per month of a run, so a page only checks the few events that can fall on each day. This must never drop a day the full rule would give, including rows whose start or end dates are odd texts and day numbers of six digits.

Today a page takes a MonthEvents answer and calls ParsedEvent::OccursOn(day, category) for each event and each category on every day. Occurs first checks InCategory and then runs the day tests against ends_, start_, the active months and the choice rule. Those day tests ignore the category, so the same work repeats once per category and once per event in the month list. I plan to split the day part of Occurs into its own method, add a public day-only check, and add a per-month pre-filter. CalendarData will index a month once, keep the events that pass the day test for each day, and filter that list by membership in the MonthEvents answer. A per-(day, category) cache would still test each day once per category, so I'm not taking that route.

The risky part is the month pre-filter. The start and end columns are compared with the day as text, not as numbers, so ordering by text matches ordering by day only when the day numbers have the same length. The filter therefore answers "maybe" whenever the first and last keys differ in text length or month, or the first day is negative. Otherwise it rules an event out when its end is before the month or its start is after it. It also rules the event out when the start is before the month and the month's bit is not set. Rows with texts such as "5", "", "46000 ", "100000" or "x" in rEnds or sDate have to go through this path without losing a day.

The test has to pin down that OccursOn(day, c) is true only when both the day check and the month filter are true. It should use random rows from 1995 to 2200, so some day numbers have six digits. It should cover the start's month, the month before, and one a while after. The categories should include 63, 64 and 1000. The test also has to require enough hits and enough skipped months that it proves something. SetEvents must clear the new caches as well.